Two test files each carry their own copy of the code that splits received bytes into whole records and collects their sequence numbers, and of the helper that builds a run of consecutive numbers. The copies can drift apart. One shared version is wanted, so every test checks records the same way.

Right now the channel contract test has `ReadSequences`, which reads `count * RecordSize` bytes and then walks them in `RecordSize` steps. At each step it calls `IsRecord`, and `EXPECT_TRUE` flags any record that is not whole. The other test file has its own `Sequences`, which does the same walk with a literal 24. Both files also define an identical `Range`. I'm moving `Sequences` and `Range` into the shared header, next to `IsRecord` and `ReadFor`, as inline functions. Then `ReadSequences` just becomes `Sequences(ReadFor(...))`, and both local copies go away.

The header walks in steps of 24, and the loop condition `at + 24 <= got.size()` drops a trailing partial record without comment. That keeps both old behaviours. I still need to check that `RecordSize` is 24; if it is not, the contract test behaves differently. The existing tests that compare against `Range(...)` should pass unchanged. Any other test file that defines its own `Sequences` or `Range` now risks a redefinition clash and needs a look.